The main window class is too big. Besides the ROM, its saves and the menu commands, it owns everything about the trade being edited. That means filling the boxes, tracking which fields the user edited, the species lists, the front pictures, the warnings, the room left in names, turning the boxes into an edit, and the More Fields dialog. This makes the window hard to read and hard to change. Pull the trade editor's state and behaviour out into a part of its own. The window should keep only the ROM, saving and commands. The user must see no difference at all.

Today MainWindow holds a CurrentTrade struct with the row, the record as read, the More Fields values and the set of edited fields. It also holds the code that drives the editor form. setCurrentTrade is the single place that changes that trade: it selects the row in the chooser, optionally refills the boxes, sets the window's modified mark and updates the actions. fillEditor enables or disables the boxes and writes the record into them. For Red/Blue/Yellow it shows the trainer as given at the trade and the ID as "random". showWarnings, showPictures, updateRoomLeft, editFromBoxes, speciesOf, markEdited and showMoreFields all read current_. Those are the editor's concerns, not the window's.

I'll move all of that into a TradeEditor object that the window creates in createControls. It gets the window, form_, rom_, messages_ and files_. The window keeps only what ties the editor to the rest of the application, which is the chooser's selection and updateActions. I'm not keeping setCurrentTrade on the window and calling into the editor from it. Instead the editor emits a tradeChanged signal, and the window reacts by selecting editor_->current().row and calling updateActions. That way the editor doesn't need to know the chooser exists. I'll keep setWindowModified inside the editor, which is why it takes the window by reference. markEdited and setCurrentTrade both set the modified mark, so the editor needs to reach it. The per-field signal connections move with the editor: textEdited and activated mark edits, textChanged updates the room left, and currentTextChanged redraws pictures and warnings.

editFromBoxes used to call namePadding() on the window. The padding preference is an action on the window's menu, so the editor shouldn't read it directly. The window passes it in as a parameter, as editFromBoxes(namePadding()). showMoreFields becomes the editor's job, and the menu action calls it through a lambda. The dialog still uses form_.captionFont, and its dvsChanged signal still drives the offered picture.

Every other read of current_ in the window turns into editor_->current(). That covers followChangeOnDisk, reloadRom, updateActions, tradeChosen, showTrade, maySwitchAway, saveTrade, saveEdits and offerReload. Where the window sets a trade, it calls editor_->setCurrentTrade: in setCurrentRom, showTrade, the discard branch and the reload paths. setCurrentRom also calls editor_->showSpeciesNames. saveTrade additionally needs clearChangedMarks, fieldBoxes and showWarnings from the editor, so those become public there. In the header, CurrentTrade becomes an alias of TradeEditor::CurrentTrade so existing uses still compile, and the header includes the new one.

Ordering is the edge case to watch. editor_ has to exist before anything calls editor_->current(). updateActions runs from setCurrentRom and from the editor's own signal, and I need to check that nothing calls it before createControls finishes. The old early returns on a null form_.requestedWarning and form_.offeredPicture ("still being built") should stay in the editor. The species model is filled with the built-in list during construction, so the editor has to do that too. The refill=false path after a save must still leave the boxes with what was typed and re-emit so the actions update.

Tests should confirm that the behaviour is unchanged. Choosing a row fills the boxes and enables them. Typing marks the window modified, but filling the boxes doesn't. Discard restores the read values. Save clears the modified mark and keeps the typed text. The Red/Blue trainer and ID boxes stay disabled, showing the given values. More Fields edits are kept, and the picture follows the DVs. Cancelling the switch-away prompt restores the chooser's selection. Save and More Fields are enabled only while a trade is shown. Widget object names are unchanged, so existing tests should still find them.